Today the per-address connection cap (--max-per-address) counts each distinct client address on its own. An IPv6 client usually controls a whole block of addresses, so it can get around the cap just by rotating addresses. Operators need a command-line way to say how many leading bits of an IPv6 address count as one client, defaulting to 64. It must appear in the usage text and the listed defaults.

Right now the option parser knows a fixed set of value-taking options in valueOptions and a separate set of flags. The usage text lists defaults for some of them. --max-per-address defaults to 64. Nothing lets the operator say how IPv6 addresses should be grouped when counting per-address connections, so an IPv6 host can open many connections from sibling addresses and each one counts fresh. I'm adding --ipv6-prefix BITS as a value option. Making it configurable rather than hardcoding a /64 lets deployments behind providers that hand out /56 or /48 tighten the grouping, and lets others widen it to 128 to keep today's per-address behaviour. The name has to go into valueOptions so the parser takes the next argument as its value. It also goes into the synopsis and the defaults paragraph, and I re-wrap that line so the width stays reasonable.

Elsewhere, the parsed value needs range checking, probably 0 to 128, with a clear error for anything else or for non-numbers. It has to reach whatever tracks per-address counts, and that code must mask IPv6 addresses to the prefix while leaving IPv4 alone. IPv4-mapped IPv6 addresses deserve a look, since they probably should be treated as IPv4. Tests should pin down that the option is accepted with a value, that a missing or out-of-range value is rejected, that the usage text contains it, and that two addresses in the same /64 share one counter by default.